The settings key table knows each key's section, name, form and fallback, but nothing about how the window shows a key before any file is loaded or what its control does with an out-of-range integer. That knowledge lives only in the window code, so loading and testing settings without a window cannot reproduce what the user would see. The table should describe each key fully enough for that.

Today each SettingKey carries section, key, form (ValueForm) and a fallback, and callers look keys up by name through settings_key. Behaviour that belongs to the control behind a key has no place in the table: the value shown at startup, the accepted bounds, and what happens to a value outside them. Steppers and track bars clamp to the nearest end. Combo and list boxes drop the selection to -1. The tab strip and engine menu fall back to the first item. Stepper readouts divide the position and show a fixed number of decimals, and some booleans are really radio flags sharing a group. I want all of that as data on the key, with defaults, so most entries stay short. I also want one in_range function that applies the rule, so the behaviour is not copied into each control. A settings_key_index lookup lets callers keep per-key values in an array ordered like settings_keys().

All 150 entries need filling in from the window's current control setup. The window code should then read from the table rather than hard-code those values, which still needs a look. Tests should pin down in_range at and just beyond min and max for each range kind, with Free passing any value through. They should confirm every radio group has at least two keys and that each initial value is already in range. They should also confirm that settings_key_index agrees with the table order and throws std::out_of_range for an unknown name.